The file kind dialog for load and save offers only the grid's own formats (全ての情報, ﾃﾞｰﾀのみ, 属性情報のみ) plus comma and tab text. Users who pick a spreadsheet workbook (.xlsx, .xlsm, .xls, .ods) get no option that fits. They cannot say they want a workbook, and nothing narrows the choice to it. Please add a workbook kind to the dialog and enable it, and only it, for those file names.

Today the header fixes five kind buttons in a std::array of size 5, and the source file repeats that 5 in loops, the captions table, the enable mask and the bound check in keepChoiceEnabled. enableForFileName knows .vsg, .csv and .txt, tried in that order, and leaves the states alone for any other name. I am adding a sixth kind, so I will put the count in a class constant, kKinds, and use it wherever 5 appeared. Otherwise a stray 5 could silently skip the new button. The new button takes index 5 so the existing indices 0..4 keep their meaning for callers that store m_fileKind. In the layout it goes at the top (5, 4, 3, 0, 1, 2).

For name matching, I would rather call the workbook-name check from the spreadsheet platform code than list four extensions here, so the two cannot drift. It runs after .txt, and a match turns on only kind 5. In keepChoiceEnabled the fallback search order becomes 4, 3, 0, 1, 2, 5, so the workbook kind is picked only when nothing else is enabled. Tests should check that a name like "Book.XLSX" enables kind 5 alone, that .vsg, .csv and .txt leave it disabled, and that a stale choice falls back to 5 for workbook names.